When a find fetches only some columns, the record cache fills in the rest by looking the record up through its primary index. If that index's key is nullable, or otherwise fails to tell rows apart, the lookup can pull in another row's columns. That silently mixes data from two records. The cache should take this shortcut only when the key is exact, and otherwise the finds should bring every column.

In GetFileInformations, the primary index handed to TableIcf::Init is decided only by table->IsPrimaryIndexUnique(). A unique index over a nullable column can hold NULL many times, so "unique" does not mean every row is told apart. When the cache later fetches the columns a find left out by the record's identity, it can land on a different row that shares a NULL key. I want to pass the primary index only when its DataFlex index, from GetDataFlexIndex(options.primaryIndex), holds a NOT NULL unique key, checked with HoldsNotNullUniqueKey. Otherwise I pass -1, and the finds then fetch every column. That trades some bandwidth for correctness.

If GetDataFlexIndex returns null, the result must count as not exact. The check lives in the model's index code, so I need its header here. The find SQL is changing alongside this: where no NOT NULL unique key exists, blocks use "rows with ties" instead of ordering by ctid. Tests should pin down that a nullable-unique primary index gets -1 and that a NOT NULL unique one still gets its index number.